The fault-injection test skips every point where a C++ allocation fails. Those points are in `knownToFail` because the engine is not yet exception-safe there: the answer loses its cause, or `std::bad_alloc` reaches the caller. Once the engine survives these, the test should run them by default. It should also insist that no `bad_alloc` escapes to the caller and that a failed statement still answers. Only the one fault that is still known to fail should stay skipped: a statement failing inside a caller's transaction that is then committed.

Today `knownToFail` returns true for any point whose mode is `kFaultCxxAllocation`. So unless `MORPHODRILL_FAULT_KNOWN=run` is set, the C++ allocation faults never run. The header comment even says the engine may hand `std::bad_alloc` to the caller, and `runPoint` checks nothing about `answer.threw`. I want to drop that skip, so `knownToFail` keeps only library-allocation faults inside transactions. I also want `runPoint` to fail any statement whose answer threw, with the message "std::bad_alloc reached the caller". That makes the promise strict: the engine answers with a failed statement and never with an exception. I will reword the header comment to match.

The replaced `operator new` family in the fault support file is moving into a shared `support_replaced_new.h`. The fault file then only exposes `replacedNewFailsNow()`, wired to `failsNow(kFaultCxxAllocation)`. This test depends on that still counting every form of new. I should confirm that the nothrow and aligned forms keep going through the same check, or the n-th-call sweep would stop early and hide faults.

Leak suppressions need care. The failed-parse leaks used to be suppressed by the frames `yy_reduce` and `tqlLex`. With C++ allocation faults now running through the parser, a single `leak:parseTQL` should cover whatever a failed parse leaves, since those frames are probably reached under it. Any other leak from a failed statement still counts. The test should now pin down that, for every statement kind, mode and n, no answer threw. Each answer must still name its cause once and leave the file whole and passing the integrity check. The one remaining skip still needs MORPHODRILL_FAULT_KNOWN=run to run.